The object that the header-reading functions pass around is named as if it were the parser, but it only holds a read position over the header bytes and the file, while the real parsing lives in free functions. The name, and some of its member names, mislead anyone reading or extending the header code. I want it named for what it is, throughout the header reading, with no change to how archives are read or rejected.

Today every header-reading function (ReadStreamsInfo, ReadPackInfo, ReadUnpackInfo, ReadFolder, ReadSubStreamsInfo, ReadFilesInfo, ReadDatabase) takes an ArchiveParser&. That object only supplies primitives: ReadByte, ReadNumber, ReadNumber32, ReadWideChar, ReadDefinedVector, RequireBytes, ReadDigests, SkipData, WaitAttribute and a File pointer. The parsing decisions are in the free functions themselves. So the type name is wrong, and it makes the free functions look like helpers of a class that does not do the work.

I'll rename the type to a cursor name and rename the parameter everywhere to match. I'll keep the forward declaration in this header rather than including the cursor's header, so files that only need the declarations stay light. WaitAttribute skips forward to a property id, so it gets a name that says that. OpenArchive sets parser.ArchiveStart even though database.ArchiveStart is set to the same value right after, so I'll drop that assignment and probably the member too, once I confirm nothing else reads it. While I'm in OpenArchive, the bare 0 and 2 passed to file.Seek should become the named origin constants.

Other places need the same update: the includes in each parsing source, ReaderSwitch::SetFromExternal (which probably takes the old type), and the new ReadDefinedValues helper in the files-info code. The compiler will catch any missed rename. The real check is behavioural. Parsing a set of archives must give the same database, and malformed headers must still fail with the same FailureReason, such as RepeatedProperty and PackStreamCountBeyondHeader.